The editor's log either has every exchange with the keyboard or only a short summary, and the full detail comes only from --verbose at launch. Users want to switch detailed logging on from the editor itself and have that choice remembered for the next start, with the log small by default.

The settings file already keeps per-user choices in its [editor] section, such as the language, the window position, the last folder and whether sends are confirmed. Each choice has a getter that reads the file and a matching store method. The detailed-log choice fits the same pattern: a getter that reads [editor] detailed_log and a store method that writes it. I also document the key in the sample at the top of the header. The default has to be no. If the file is missing, damaged or silent on the key, the getter returns false. A damaged file already refuses writes, so the store reports failure there, the same as the other store methods do.

Other code then uses these. EditorLog should turn detail on from --verbose or from the stored value. The Help menu needs a checkable action that sets the log's detailed flag at once and saves the choice, and if saving fails it should say so in the log. The settings tests should pin down three things: the value is false by default, it is false for a damaged file, and it survives a store/read round trip in both directions alongside confirmsSend.